The rule for what permissions a saved file ends up with is written twice: once in the direct save path and once in the temp-file put-in-place code. Both must behave the same, but nothing keeps them in step. Both paths should share a single definition of that rule, so a future fix cannot land in only one of them.

In the save code, saveopen calls fchmod on the freshly opened descriptor with finalmode(f.osdest). That local helper stats the destination and keeps st_mode & 07777 if the file exists. Otherwise it reads the umask by setting it to 0, restores it, and returns 0666 & ~mask. tempputinplace, in the temp-file unit, has the same logic written inline before its chmod and rename. They agree today only by luck. I am moving the logic into the temp-file unit as a function next to tempputinplace, declared in its header. Then tempputinplace and saveopen both call it, and finalmode goes away.

I make it return unsigned rather than mode_t, so the header does not need the sys/types include, and each caller casts back. Behaviour should not change. The umask trick still briefly changes the process umask. The save code also needs to include platform/temp_file.h. Tests should confirm that an existing file keeps its permission bits after a save, and that a new file gets 0666 minus the umask, on both paths.